On the title editing screen, pressing Enter in the title field does nothing, so a keyboard user has to reach for the save button to commit. Enter in the field should save the title exactly as tapping the save button does.

TitleViewController::viewDidLoad builds m_saveButton, wires its tap to sureAction(), and adds it to view(). Nothing connects the keyboard's Enter key to that button, so a focused field swallows Enter. The other screens and overlays I am covering in the same pass use KeyboardFocus from platform/uikit. The editors and forms mark a default button, while the pickers and alerts get Escape/Enter layers and the sheet and menu get Escape-only ones. I want this screen to behave the same way. The least code is to include KeyboardFocus.h and call KeyboardFocus::setDefaultButton(view(), m_saveButton) right after the button joins the view. Catching the key on the field itself would also work, but it would copy the save path instead of reusing the button's target.

Enter then goes through the same addTarget lambda and the same sureAction() as a tap. It should pick up whatever checks that path already does. The tap-to-dismiss gesture stays as it is. A test should focus the field, send Enter, and check that sureAction runs once, just as a button tap would.